When an allocation fails near the end of a parse, every problem after the first can no longer be read: the document still reports its count, but asking for any of them returns nothing, and that stays true even after memory frees up. The "out of memory" problem also needs fresh memory to be read. Every counted problem should become readable once memory returns, and the out-of-memory problem should be readable even while memory is still short.

Right now jx__finish finds the OOM problem, builds the record for problem 0, and callocs the block index eagerly. If that calloc fails, problem_blocks stays null and block_count stays zero, so jx_doc_error returns null for every i above 0, with nothing to retry later. The OOM problem's record is built lazily inside a block, which needs a malloc at exactly the moment memory is scarce. My plan is to move all of this into jx__problems_ready, which allocates nothing. It records oom_problem, builds first_problem and an oom_record up front, and sets block_count whenever there are problems. The index itself gets built lazily on first use. Readers hold a const JxDoc on several threads, so problem_blocks becomes a mutable atomic pointer, and I publish it by compare-and-swap just like the blocks. The shared CAS code goes into one helper.

JX_PROBLEM_BLOCK moves into the header so the benchmark reuses it. Release and the benchmark's blocks_built have to load the atomic pointer now. Index 0 and the OOM index skip the block path entirely. The test fails each allocation point in turn and then checks that every problem is readable and that every one but the OOM problem has the right line. It also reads the OOM record while allocations keep failing, and checks that a failed block read succeeds on a later call.